When vsync is turned on, some drivers accept the request and then never wait for the blank. Virtual X servers are one case. Presents then return at once, and a game that expects the display to pace it runs as fast as it can. Presents that ask for vsync should stay paced on these displays too, falling back to the clock when the display does not wait.

Right now PresentSurface clears, copies the texture and calls SDL_RenderPresent, and it trusts that a vsync renderer blocks. display.vsyncOn and display.realVsync record that the renderer is supposed to wait for the blank. When a driver lies about this, nothing ever finds out, so realVsync stays true, and whatever paces on the clock for non-vsync displays probably never runs. I shouldn't ask the driver whether it supports vsync, because it already says yes. Instead I'll measure. After each vsync present I take QueryPerformanceCounter and compare it to the previous vsync present. A gap shorter than a quarter frame, frequency/240, counts as fast, and a slower present resets the count. After 30 fast presents in a row I log to stderr, call SDL_RenderSetVSync(renderer, 0) and clear vsyncOn and realVsync.

Requiring a streak stops a single hitch or a catch-up burst from disabling real vsync. The very first present compares against 0, which gives a huge gap, so it starts the count cleanly. I still need to check that the clock fallback honours realVsync being false, and that nothing re-enables vsync afterwards. The test should do 60 vsync presents after the pixel check and fail if they finish in 0.45 s or less. It should pass on real and fake vsync alike.